Several platform source files each carry their own private helper for reading an environment variable with a fallback, and the copies have drifted apart in signature. The temp-folder code's version takes a C-string fallback, which forces an awkward `.c_str()` round trip for nested defaults. We want one shared way to read environment values that every module uses the same way. Then behaviour stays consistent and fixes land in one place.

Today `PrivateTempDir.cpp` defines an anonymous `EnvOr(const char*, const char*)`. It returns the variable's value when it is set and non-empty, and the fallback otherwise. The program-dir and MIME glob files have near-identical copies that take `const std::string&`. Because of the `const char*` fallback, `CacheFolder` has to build `EnvOr("HOME", "/") + "/.cache"` as a temporary and pass its `.c_str()` into the outer call. That works, but it is clumsy and differs from the siblings. I could just change this copy's signature to match the others. That would still leave the logic duplicated across files, so I'm moving it to a shared posix environment header, and every caller uses `EnvironmentValue`.

The shared helper needs two forms. One takes a fallback. The other takes only a name and yields an empty string when the variable is unset, which replaces the `EnvOr("PAXID_TEMP_DIR", "")` pattern. It must keep the existing rule that an empty value counts as unset. Otherwise an empty `TMPDIR` would stop falling back to `/tmp`, and an empty `XDG_CACHE_HOME` would stop falling back to the home cache. The caching key in `PrivateTempDir` is still built from the override and the base, so it is unaffected. A test should pin down unset, empty and set values for both forms, and the nested HOME fallback used by `CacheFolder`.